When a person leaves the game, the inventory window can keep pointing at it. That happens when a script or the removal queue takes the person out, when the scene unloads, or when a new game or a load starts. It can point at the person as the shown hero, as a trade partner, or as the person whose script waits. Later frames then touch freed memory. The window should close and drop every reference to that person.

The inventory holds raw pointers. `hero` is the person whose lists it shows, `tradePartner` is the other side of a trade, and `waitingScript` is the person whose script waits on the window. It also keeps `shownList`, `cursorItem`, the slots, `backpack` and `bagGrid`, which all point into the hero's items. None of these are cleared when a person is removed, so a removed hero or partner becomes dangling. I am adding a hook the removal paths can call while the person is still alive. If the person is only the waiting script, I just null `waitingScript`. If it is the hero or the trade partner and the window is open, I hide an open quantity dialog and close the window. I end any trade and clear `tradePartner`. Only when the person is the hero do I drop the item-derived state, because a partner's removal leaves the hero's lists valid.

The call must arrive before the person is freed. That is why the wiring goes through the object-holder hooks installed in `InitGame`, and why `PersonRemove` goes through `CPersons::RemovePerson`. Both still need a check. A test should cover every way a person leaves: a script, the queue, a scene unload, a new game and a load. After each, it should run world frames and confirm the inventory no longer references the person, with no sanitizer reports.